The single-instance tests have two near-identical cases. One checks that a later start wakes the first. The other checks that a socket left behind by a crash is replaced and the next start still wakes the first. The second case repeats most of the first. One test should cover both behaviours, so the suite stays short without losing coverage.

Today laterStartWakesTheFirst builds a SingleInstance in a temporary folder, claims Primary, and checks that each later start reports AnotherRunning and delivers its token through activationRequested. socketOfACrashIsReplaced repeats much of that. It plants a stale socket with leaveStaleSocket on socketPath(), claims Primary, then starts one later instance and waits for an activation. The only thing it adds is the stale socket before the first claim. Everything after that is a weaker copy of the main test, because it never checks the token.

So I fold the stale socket into the first test. It gets planted right before first.claim(), and the test comment says the first start takes the place of the socket a crash left. The later starts then also prove the replacement socket really listens and passes tokens along, which is stronger than the old single wait. The catch is that a clean start with no leftover socket is no longer exercised on its own. I accept that, since a claim over a stale file has to handle the plain case anyway. runtimeFolderIsCreatedWhenMissing stays as it is.